The check-run benchmark's latency-bound limit assumes that only the per-request delay counts. When hosts are reached by name, every host's first request also waits for a DNS lookup, so the bound comes out too low and the wall-time ratio looks worse than it really is. The report also says nothing about CPU cost, which makes it hard to compare runs for efficiency. The summary should account for the lookup and report CPU time per 1000 links.

Right now the bound is the larger of perHostRounds and runRounds, multiplied by options.delayMs and converted to seconds. With the new name mode, each host pays one lookup before its first request. Hosts are looked up in parallel, so the lookup adds once to the critical path rather than once per round. I add options.dnsDelayMs to the delay total once, before dividing by 1000. Option parsing sets dnsDelayMs to zero unless --names is given, so runs that use plain addresses keep their current bound and I need no branch here.

I also want a line for CPU cost. The shared code now has cpuSeconds(), which sums user and system time from getrusage. I print it scaled to seconds per 1000 links, next to peak memory. options.links is clamped to at least 1, so the division cannot hit zero. A test should check two things. First, with --names and --dns-delay-ms T, the bound rises by exactly T/1000 seconds. Second, without --names the bound is unchanged.